The categorical DP pass goes wrong when epsilon is tiny (e.g. denormal). The Laplace scale for the category counts then becomes infinite, and the noisy distribution ends up with NaN probabilities. The pass should instead fail with a clear error naming the cause. A long categorical pass over many columns should also stop promptly on Ctrl-C.

Right now noisy_distribution takes epsilon from budget and draws Laplace noise for each value count. It never checks the scale that results, 1 / epsilon. When epsilon is positive but a small enough denormal, that division overflows to infinity. The noise is then infinite, and normalising the counts yields NaN probabilities, with nothing raised. The numerical and Gaussian paths are getting a shared finite_scale helper that raises a ValueError naming what is infinite and why. I'll reuse it here. I pass it the scale 1 / epsilon with the message "epsilon is too small". The sensitivity is a constant 1 in this pass, so the helper's exemption for infinite data does not apply. I only run the check when value_counts is non-empty, so an empty column still behaves as it does today. A zero epsilon should still hit divide's ZeroDivisionError rather than this new check.

categorical_pass loops over columns and never yields to Python signal handling. I'll call binding::check_signals at the top of each iteration, as minimal_pass does. Tests should cover three things. A denormal epsilon with a non-empty categorical column should raise the ValueError. An empty column should not raise. Normal epsilons should give unchanged output.